The armour-class calculation is one long function that walks through every contribution in turn: base, armour and shield, dexterity and dodge, size, deflection, natural armour, alignment bonuses, two-weapon defence, senses and hindering conditions, cover and helplessness. Numbered comments are all that hold it together. That makes it hard to read, hard to review, and easy to break when a rule is added. I want it split so that each part of the rule can be read on its own. The result must stay exactly the same: the same total and the same breakdown entries, in the same order, for every kind of AC.

Today ComputeArmourClass does everything inline. It checks the defender and attacker and writes the caption and help topic for normal, touch or energy AC. It then adds the base of 10 and runs through numbered blocks, some wrapped in their own condition. Armour and shield count only when the AC is neither touch nor energy. Natural armour counts whenever it is not touch. Alignment bonuses count only in combat and with a valid attacker. Two-weapon defence counts when the AC is neither touch nor energy. Cover and helplessness count only in combat. The logic is sound, but the function is long, and which condition governs which block is buried in the nesting.

I plan to move each block into its own helper in the anonymous namespace above the public function, each taking the Breakdown by reference along with the defender and whatever else that block reads. The armour and shield block, the dexterity and dodge block, size with deflection, natural armour, alignment, senses and hindrances, and cover with helplessness each become one function with a short comment saying what it covers. The public function then reads as a sequence of calls, and the touch, energy and in-combat guards sit at the call sites. That way the gating for each AC kind is visible in one place. I could instead push each guard inside its helper, but that would hide the most important difference between normal, touch and energy AC. Two-weapon defence is a single line, so I leave it inline.

Order matters. Each b.Add appends an entry to the caller's list, so the helpers have to be called in exactly the old sequence, or the breakdown shown to the player would reorder even though the sum stays the same. The caption still has to be written before anything else and the base still added first.

Some blocks write back into the creature. Deflection sets deflection.current from the deflecting condition, and natural armour sets natural.current to base plus Improved Natural Armor. So those helpers need a mutable CreatureRecord reference, and I take Creatures[defender] inside each helper rather than passing one around. The top-level function only reads the name for the caption, so it can hold a const reference.

For the attacker edge cases: attacker is reset to -1 when invalid, and AddAlignmentBonuses indexes Creatures[attacker] directly. Its call must therefore stay behind InCombat == 1 && attacker != -1. AddCoverAndHelplessness is called only in combat but can still see -1, so its internal attacker != -1 checks for cover and the diagonal corner stay. The dexterity helper still passes attacker and form to LosesDexterity as before. I can only assume that function already copes with -1, since nothing about that call changes. An invalid defender still returns 10 before any helper runs.

A test should pin down that nothing moved. For a spread of defenders, it should cover normal, touch and energy AC; ranged, melee and other forms; in and out of combat; and with and without an attacker. It should check both the returned sum and the full list of entries, their sources, values and order, plus the caption text and help topic. It should also check that deflection.current and natural.current end up with the same values afterwards, since those side effects are easy to lose in a move like this.